Several C++ sources do not match the project's formatter output. Examples are the lambda-plus-context call to `exec_` in the parallel helper and the trailing comments on the `state_`, `err_` and `outcomes_` members. Running the formatter therefore produces diffs, and those bury real changes in review. Every file should already be in its formatted form, with no change in behaviour.

In this file, the call `exec_(n, lambda, context)` in the dispatch path keeps `n` and the lambda on the opening line and the context cast on a continuation line. The formatter wants to break right after `exec_(`, put `n` and the lambda together on one indented line, and put the `const_cast` on the next. The trailing comments on `state_`, `err_` and `outcomes_` sit one column further right than the formatter's alignment, so they need to move one column left. These are whitespace and line-break edits only. The lambda body, the `checkpoint()` call and the `inline_work_`/`alone_` condition all stay exactly as they are.

I'm applying the formatter's output as it is, not hand-tuning breaks that would come back on the next run. The same pass reflows the other sources: `parallel_for`, the Python bindings, the tests and the benchmark. No test needs writing. The checks are that everything still compiles and the existing suites pass, and a format check in CI would keep the files from drifting again.